When an Allan deviation run has several curves and statistics, each result gets its key from the order in which its job happens to finish. A short curve's results can land before a long curve's, so the same request produces different result ids from one run to the next. Anything that follows a result curve by its id then refers to a different statistic after a rerun. Result keys should be fixed by the request instead: curve by curve in request order, and within each curve the statistics in the dialog's order Normal through MTIE. Job timing should have no effect on them.

Today AdevThread keeps m_results in the order jobs finish, and the header comment says exactly that. The constructor builds jobs statistic-major: all normal-deviation jobs first in request order, then the overlapping ones, and so on. With several workers, a short curve's jobs finish before a long curve's, so the key a result gets depends on thread scheduling. Result curves therefore do not keep their ids between runs. The fix is to compute each job's key up front and have the delivery use it.

I'd rather not reorder the jobs to match the key order. The statistic-major job order and the progress texts that come with it are documented behaviour, and other things probably depend on job numbering. Instead the constructor records a separate vector, m_resultKeys, indexed by job number. First it counts the statistics set in the requests before each one to get that request's first key. Then for each job it adds the count of the request's lower statistic bits. The keys are dense, run request by request, and skip statistics a request doesn't ask for. Where results are posted, the key should come from m_resultKeys[job] rather than a running counter. That spot still needs a look. The header comments on the constructor and m_results need rewording.

An edge case is a request for a curve id that isn't in the curve map, since only named curves are kept. I need to check that such jobs still consume their key and leave no gap-related confusion. A request with no statistics contributes zero keys.

The test should pin the mapping itself, not just the set of keys. The existing four-result test should check each title's key: A Overlapping 0, Modified 1, MTIE 2, B Hadamard 3. That order differs from the job order, which runs Hadamard before MTIE. A new test uses a 20000-point curve and a 60-point curve with four statistics each and eight workers, so the short curve finishes first. It runs three times and expects keys 0 to 7 in curve-then-statistic order every time.